When the benchmark measures a program's CPU time or memory and the program has already ended, or its /proc files can't be read, it quietly reports zero. That looks like a real, very low figure. We want a measurement that can't be taken to show up as a counted fault and not as a number. A helper process that ends midway through a read should simply be left out.

Right now tree_cpu_seconds adds up stat_cpu_seconds over process_tree(root). stat_cpu_seconds returns 0.0 when the stat fields can't be read, so a root that has vanished contributes nothing and the total is a plausible zero. tree_pss works the same way. It pushes a ProcessMemory for every pid even when smaps_rollup gave no Pss or Rss lines, so a missing process counts as 0 KiB. The two cases need different handling. The root's own figures missing means the measurement failed. A descendant that exits between the listing and the read is an ordinary race.

So I'm making both functions return std::optional. When the root can't be read, they call fault() and return nullopt. When a descendant can't be read, it is skipped. stat_cpu_seconds becomes optional too, and tree_thread_cpu_seconds then adds only the threads that were read. For memory, a process counts only if both Pss and Rss were parsed. The header comments have to say this. Every caller of these two functions, and of total_pss_kib on their results, still needs checking so it handles nullopt. A test should pin down that a reaped or nonexistent root pid yields nullopt and records a fault, and that a live process yields a value.